Clone frequencies given all at once, on a command line or as one point of a sweep, are not treated the way the clonal input window treats the same four values typed into its fields at Go. So identical inputs can give slightly different starting frequencies. Given frequencies should match what the window would hold.

Today there is SumShownCloneFrequenciesToOne, which keeps four values whose sum is 1 within display rounding and otherwise falls back to SumCloneFrequenciesToOne to divide by the sum. A sum of exactly 0 is left for the caller. But it works on whatever doubles it receives. When the window is used, each value is first what its field shows, rounded to 15 significant digits, and after normalising each quotient is shown, and so rounded, again. Values arriving from a command line or a sweep skip both roundings, so they can differ in the last digits.

I'll add a single entry point, GivenCloneFrequencies. It rounds each value with ShownValue from engine/FieldRules.h, then calls SumShownCloneFrequenciesToOne. It rounds again only when the result is Other, since One means the values were kept and Zero means they were left untouched for refusal. I'm reusing ShownValue and the existing sum logic rather than a separate rounding, so the two paths cannot drift apart. The callers for the command line and sweeps still need a look so they route through it. Tests should pin down three cases: a set summing to 1 within rounding is kept as rounded, an all-zero set returns Zero unchanged, and a set like 1,1,1,1 comes back as shown quarters with Other.